The tests check each sub-window's placement and frame, but when a window's layout is off, the log gives nothing to go on. The setup dialog reached from Detalles → Formado is also never checked as a whole. The tests should log each window's inner size and frame position, and should confirm that the setup dialog opens under its expected name with no text cut off.

The per-window test runs checkPlace and returns early if it fails. It then checks the frame buttons, but it never reports the actual inner widget size or the frame origin. When geometry looks wrong in a screenshot, there is no numeric record to compare against. I'll add a qInfo after checkPlace passes, printing the name, sub->widget() width and height, and sub->x()/sub->y(). Logging only after a pass keeps failing runs from printing misleading numbers.

The setup window is modal, so the subwindow path doesn't cover it. For it I'll write a separate test. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() once the dialog is up, then records its objectName and the result of cutTexts, takes a screenshot, and closes it so openFrom("&Detalles", "&Formado", -1) returns. If no modal widget shows up, the lambda returns early, name stays empty, and the comparison against "frmsetup" fails instead of hanging. The cut list is joined into the failure message so the clipped labels are named.